Fedata3 files can only be read from a path on disk, and converting one to Fedata4 always writes the result straight to a file. That makes it awkward to work with a fedata member that is already in memory, for example one inside an archive, or to inspect or keep going with the converted data without a round trip through disk. Reading from a buffer and converting into an object should behave exactly like the current load and convert.

Today `Fedata3File::Load` reads the whole file into a `Bytes`, casts its size to `std::int32_t` on the grounds that `ReadWholeFile` refuses files of 2 GiB or more, and pads the buffer in place with zeros up to `kHeaderSize` when it is short. `ConvertToFedata4` builds a `Fedata4File` on the stack, fills the header and strings, puts an empty string into `kInsertedStringSlot`, then saves and returns 1. I split each of these. `Load` becomes a thin call to a parse routine taking a `ByteSpan`, and conversion returns a heap-allocated `Fedata4File` that the old entry point saves. This matches how the Fedata4, Fce3 and Tga classes are being reworked.

With a span the input can't be padded in place any more. So when it is shorter than the header I copy it into a local `Bytes`, pad that, and point the span at it. The local has to live until parsing ends, which it does because it sits in the same function. The size check can no longer lean on `ReadWholeFile`, since a span can come from anywhere, so I use `LengthOf(bytes)`. I expect it to enforce the same 2 GiB limit, but I should check that. A test should show that parsing a buffer and loading the same bytes from a file give identical strings, including the short-header cases. It should also show that the converted object serializes to the same bytes the old conversion saved.